The rule for where a file from the desktop lands (dropped on the window or named on its command line) lives inside the main window's code. There it cannot be tested without a window. The helper that makes such a path absolute only treats a leading '/' as already absolute. I want that decision moved into the window rules so a test can pin it down from either page. The decision is: no page for an empty name or a folder, the join page with its first piece and proposed output, or the split page. Making a path absolute against the current folder should sit beside it.

Today OpenArrivedFile in the main window decides everything itself. It returns for an empty path or one that std::filesystem::is_directory reports as a folder. If IsSetFileName says the name belongs to a set, or the join tab is the current widget, it goes to the join page. Otherwise it goes to the split page. desktop_arrivals::Absolute turns a relative path into current_path joined with it. It treats only an empty path or one starting with '/' as already absolute, and it falls back to the path unchanged on error. Nothing of this can be checked without Qt widgets, and the branching is exactly what I want a test table for.

I will add to window_rules an Arrival value: an optional Page, the file for the page's first field, and the join page's proposed output. ArrivalOf(path, current) computes it. I take the current page as a plain Page argument rather than reading the tab. That keeps the rule free of the window, and the window only maps TabSheet2 to Page::Join. For the folder test I use platform::FactsOf and check for FileKind::Folder instead of calling std::filesystem directly, so the rule goes through the same platform layer as the rest. When FactsOf gives nothing, for example a name that does not exist, the path is not treated as a folder and still goes to a page. For the join page the file is JoinStartFor(path), and the output is ProposedOutput(path) from the arrived path itself. For the split page the file is the path and the output stays empty.

AbsoluteFromHere replaces desktop_arrivals::Absolute. It returns an empty path unchanged and otherwise hands the path to the anonymous-namespace helper absolute already in this file. That helper is the reason I move FocusAfterSplit, EmptiesFieldsAfterJoin, IsSetFileName, JoinStartFor, ProposedOutput, OutputInFolder and FolderOfPath below the anonymous namespace. The new functions need its helpers declared first, and keeping the public definitions together after it is tidier than forward declarations. Their bodies do not change. ArrivalOf calls ProposedOutput before its definition in the file, which is fine because the header declares it.

Elsewhere, the header gets the Arrival struct and both declarations with a comment on where a file goes. The Absolute declaration and definition leave desktop_arrivals. Its callers, probably the drop handling and the command-line start, need a look so they call window_rules::AbsoluteFromHere instead. OpenArrivedFile becomes a branch on whether arrival.page is Page::Join. While I am in the window, the doing line can take its shown name from engine::ExtractFileName through platform::NameToUtf8 instead of QFileInfo, so QFileInfo can go from the includes.

Edge cases I want covered: a later piece of a set, such as Movie.avi.3h3 or image.iso.002, arriving while on the split page. It must go to join with the first piece (.3h0, .001) and the set name as output. A plain file on the split page stays on split with no output. The same plain file while the join page is open goes to join, as the join page's picker would, with the output being its name without extension. A folder and an empty name give no page.

The test extends the existing PageRules case with that table, comparing page, file and output for each entry. For AbsoluteFromHere it checks that a relative name resolves against the current folder, an absolute path comes back unchanged, and an empty string stays empty.